The loopback test that checks the client panel shows the server's simulator readings sets up the memory image's text fields in two inconsistent ways. A local helper pads most fields to their read length, but the later car name updates ("Audi A4", "Volvo S60") build their padding by hand with literal NUL counts. Those counts have to be recalculated whenever a name changes, which makes the test brittle and harder to read. All text setup in this test should go through one tidy helper, with the usual 50-byte field length as the default.

Right now the `text` lambda takes an address, a string and a length. It resizes the string with NULs and writes it with `image.Text`. Every call passes its length explicitly, and two of them pass 50. Further down, the car-name swaps bypass the lambda. They call `image.Text(0x983848, std::string("Audi A4") + std::string(43, '\0'))` and a matching 41-NUL version for "Volvo S60". Those numbers only work because 7+43 and 9+41 both come to 50, the same length the lambda already uses for that address. That kind of silent coupling breaks as soon as someone edits a name.

I want to give the lambda a default length of 50, drop the explicit 50s, and send the two later updates through it too. I'm also making it `const` and replacing the resize with `t.append(length - t.size(), '\0')` passed straight into `image.Text`. The 30 and 24 fields keep their explicit lengths.

The edge case is a string longer than `length`. The unsigned subtraction would wrap around and append would throw. The old resize would have truncated instead. Every string used here is shorter than its field, so that's acceptable for a test helper, though I should keep it in mind if longer names ever appear. The bytes written to the image are exactly what they were before, so the assertions on LabelN(30) reading "Audi A4" and then "Volvo S60" after the reconnect still pin the behaviour down unchanged.